Restoring a folder package whose tree holds more folders than the process can keep open at once should still work. A large tree in a process with a modest open-file limit must restore completely, with every file's contents, permissions and times intact. If the package turns out to be damaged near its end, after many files and folders have already been named, the restore must still report the damage and take back everything it made, leaving only the package itself. This matters because real trees easily exceed common descriptor limits, and a half-made tree is worse than none.

The existing tree tests use small trees, so nothing checks what happens when the number of folders approaches the process's descriptor limit. The restore probably holds a descriptor for each folder it creates, so that it can name files inside them and later remove them relative to that folder rather than by path. With many folders, that exhausts the descriptors, either midway through restoring or while undoing after damage. The restore is being made to let folders go and reopen them. This test pins down that the outcome stays whole under that pressure.

The tree is 12 groups of 10 folders. Each leaf folder holds two files and has its own mode (0750) and its own modification time. There is also one empty folder. That gives 133 folders and 240 files against a limit of 64, well over half. I flip a byte near the end of the sealed package so the damage falls in the last chunk, after every file is written and many are named. The refusal must still report msg::kDamaged, and the folder must contain only "directory.cff". Restoring the intact package must then succeed, and the tree snapshot must equal the one taken before encryption.

The limit belongs to the whole process, and lowering the hard limit cannot be undone without privilege. So the restore runs in a forked child that sets both limits to 64. Gtest assertions inside a child would not reach the parent's report. The child therefore folds its three checks into an exit code: 1 means the damage was not reported, 2 means names or folders were left behind, 3 means the good package was refused. It leaves with _exit so that no test-framework teardown runs twice. The parent waits, requires a normal exit with status 0, and compares snapshots itself. Using it needs sys/resource.h and sys/wait.h.

The reopening itself deserves its own check beside this one. A folder that has been let go must be reopened only if it is still the same folder; another folder or a link put in its place must be refused. That belongs in a smaller unit test of the folder tree rather than here.